Every exported record rewrites the active configuration file with its texts, even when they have not changed. When records come in quick succession, the file is rewritten many times a second. I want the last texts to still survive a restart, but with far fewer and throttled disk writes.

Today OnExport calls SaveTexts after every WriteRecord inside the hand-over loop. SaveTexts loads the active file, writes the eleven textlast keys and saves it, whether or not anything changed. A burst of records therefore rewrites the whole file once per record. I want to keep the single atomic save per write. So I remember what the file last got, and when. If a record repeats the same texts, nothing is written. If the last write was less than a second ago, the write waits for a one-shot timer. I could debounce every save, but then a lone record would not reach the file at once.

The export loop calls the deferred variant. The timer dispatch needs a handler that stops the timer and flushes. It runs WithoutWorkbook, like the other non-export timers, and needs an entry in the timer table and the id enum.

Edge cases: pending texts must be flushed before another configuration loads or a set switch changes the active file. A failed save must forget the state so the next one retries. The test should check two quick records. The first writes at once. The second waits until kTextSaveTimer fires, and then the timer is no longer running.